When the demo starts, the bench window is meant to open right beside the main window, on the same screen. Under a real window manager it often opens in the wrong place. The main window is placed only after the bench window has been positioned: it may be centred or moved, so the bench window ends up overlapping it or far away. The bench window's own frame can also end up offset from where it was aimed. The bench window should appear beside wherever the main window actually lands, with its frame placed as intended, and it should not crash if either window goes away first.

Today `PlaceBeside` reads the main window's `frameGeometry()` and adds the main window's decoration to the bench window's size hint to get a frame size. It then calls `move()` with the result of `BesidePosition`. The caller runs this and `show()` straight away, inside the `RunProgram` callback. At that point the main window is probably not mapped yet, so its frame geometry is wherever Qt thinks it is, not where the window manager will put it. A window manager that centres new windows moves the main window afterwards, and the bench window stays at a stale position. The second problem is `move()` itself. It sets the frame position, but an unshown window has no frame yet. Until the window manager reports the frame size, the window manager takes that position as the client area's, so the window sits off by the decoration.

I keep `PlaceBeside` computing the spot from the main window's frame. It now places the client area instead. I take the client offset from the main window as `geometry().topLeft()` minus `frameGeometry().topLeft()` and call `setGeometry` with that offset and the bare size. `BesidePosition` still gets the size including decoration, so the screen-fit logic is unchanged. The timing fix goes in a new `OpenBeside` that `main` calls instead of place-then-show. I could poll or use a fixed delay, but the main window's first Expose event is the real signal that the window manager has placed and framed it. So I watch the main window's `QWindow` for it. I force `winId()` first so `windowHandle()` exists. After the Expose, I queue the action with a zero-delay single-shot timer so it runs from the event loop.

Edge cases. If the main window is already exposed, the action is queued at once. An Expose event also arrives when a window becomes unexposed, so I also check `isExposed()`. The helper object is parented to the `QWindow`, so it dies with the main window. It calls `deleteLater` after it fires. The bench window is held as a `QPointer` context, and the single-shot timer uses it as context, so the call is dropped if the bench window is gone. The lambda also guards the main widget with a `QPointer`.

The header needs the new declaration, and `main` switches to `OpenBeside`. A test should check three things. The bench window is hidden until the main window is exposed. It then shows with its frame beside the main window's frame on the available geometry. Destroying either window before exposure leaves nothing to run.